If a host closes the plugin editor from inside a callback that the editor's window triggers while handling an event, such as a begin-edit sent on a knob press, the window is destroyed while its own event dispatch is still running. Closing from such a callback should work cleanly, and the editor should reopen normally afterwards.

Right now DetachEditorView ends text entry, sends a mouse-up if there is a capture, and then calls mWindow.reset() straight away. EditorIdle calls mWindow->Idle(). That Idle call dispatches the press, the press leads to a begin-edit to the host, and some hosts answer by calling effEditClose. So the window gets destroyed while its own Idle frame is still on the stack. I need to know whether we are inside that dispatch. I'll add an mInIdle flag around the Idle call. When a detach comes in during idle, it sets mDetachPending, and the reset happens after Idle returns. EditorIdle also returns early when it is re-entered, so a nested idle cannot dispatch again. The mouse-up and end of text entry still run right away.

The test should use a host intercept that closes the editor on audioMasterBeginEdit during a knob press. It should then check that no child window is left under the parent once idling goes on, and that a later open creates exactly one child again.